When the desktop session locks, is switched to another user, or the computer goes to sleep, the app stays unlocked, so notes remain open behind the desktop. Users want it to lock at those moments, with each behaviour switchable in the Security settings and on by default.

SecurityService is a thin pass-through to SecurityRepository. Today it exposes only auto-lock minutes and clear-clipboard-on-lock, so it has nowhere to keep a "lock on screen lock" or "lock before sleep" preference. I'm adding two pairs of getters and setters that forward straight to the repository. That matches how the existing methods work, and it keeps persistence and defaults in the SQLite repository. There each flag is stored under its own key and reads as true when the value is missing. Following the existing pattern also lets the settings dialog and tests reach the new flags the same way as the clipboard-on-lock flag.

The repository interface, the SQLite implementation, the service header and the settings dialog's checkboxes and apply() chain all need matching changes. The actual reaction to desktop lock or sleep events probably still needs wiring elsewhere, and both flags only matter when a password is set. Tests should pin the true defaults, accept only "1" as true, treat "yes" or an empty value as false, and confirm that setters round-trip.